The history chart's range box ends at the month, so nobody can look back over a year of telemetry. A fifth range, "最近一年", should chart the past year from hourly summaries. Each hour should be one point, and any alarm in that hour should be marked, so the chart stays fast over long spans.

Today the range box offers ranges up to index 3, the month, and the test checks only that the month draws at least one line point. A year read from the raw or per-minute rows would mean hundreds of thousands of points. So the year range should read a coarser per-hour table. The store is gaining that table, built from its minute rows, and it is filled in when an older file is opened. For the chart I add item 4 and point it at the hour rows. I keep the same series order so the alarm markers stay in the fourth series. Writing a separate query per range would be the alternative, but I'd rather reuse the existing range-to-table mapping if the code allows it.

The test should pin down three things. Item 4's text must be exactly "最近一年". The test's half hour of samples must collapse into a single line point whose value is the hour's temperature mean, 40. Its alarm must produce exactly one scatter point in series 3. This probably depends on the test window's data all falling within one clock hour, so I should check how the fixture places its times.